The traffic-cycle benchmark only measures the daemon from a cold start. During the first ticks, each device's real-time history ring is still growing. Those early ticks do more work than the steady state that covers most of a run, so the reported per-tick cost and its ratio to a map read mix the two phases. I want a second measurement of the cycle once the default real-time window has filled. It should also report a ratio against the map-read benchmark, so the long-running cost is visible on its own.

Today BM_TrafficCycle builds a Module sized by state.range(0) and starts counting ticks at zero. Each timed iteration ticks the module, and the module is rebuilt when the counter reaches 3000. The first iterations therefore fall inside the period where every device's real-time ring is still growing. That is a real cost, but only at startup. The default real-time window is 600 s, so after 600 ticks the ring is full and the cycle settles. I keep the existing benchmark as the from-start measurement. I move its body into a helper, run_cycles, that takes a number of untimed warm-up ticks to run before the timing loop. BM_TrafficCycle calls it with 0, so its behaviour stays as it is now. A new BM_TrafficCycleWindowFull calls it with 600.

The tick counter has to start at warm_ticks rather than zero. Otherwise the 3000-tick rebuild would let the module run past the hour and skew the numbers. Even so, a rebuild puts the full-window benchmark back into the growing phase for its first 600 ticks. That is probably acceptable, but it is worth checking. I use the same Arg set and Complexity as the existing benchmark so the two compare directly. main's ratio table also needs a pair for the new benchmark against BM_TrafficMapRead. Nothing here is a test. What to check is that the from-start numbers stay comparable to earlier runs and that the full-window numbers are at or below them.